The starter tests for "Reparatur" are split in two. One parameterized table covers the files that get started, each written the same way and then chmod-ed. A separate hand-written test covers the files that must be refused: a text file, a folder named like a batch file, and a missing file. The refusals are only checked through the plain start, not the observed one. I want one table that says, per chosen file, what is started or which error (5 or 53) comes back, for the observed start. Each case should state how its file comes to exist.

Right now `StartauftragTest` writes "@echo off\r\n" into every file with `test::schreibeText` and then sets `Startfall::rechte` with `chmod`. All six cases are starts: five batch names go to the interpreter and `werkzeug` runs directly. The refusals sit in `Reparatur.nichtStartbareDateienGebenFehler5OderFehlt`. That test calls `batchdateiStarten` on `liesmich.txt`, on a directory `ordner.bat` and on a missing `weg.bat`, expects 5, 5 and 53, and expects no orders. So the error codes are never checked for `batchdateiBeobachtetStarten`, the function the parameterized test actually drives. The two tests also describe the same decision ("what does Reparatur start for this file") in two different shapes.

The obstacle to merging them is that a file mode cannot express "a directory" or "nothing at all". I will give each case a short shell command, `anlegen`, in which `%` stands for the file. The test hands it to `test::imOrdner(tmp.pfad(), s.anlegen, s.datei)` and asserts it returns 0. Other tests, such as the draft leftovers in `EntwurfTest`, describe their setup with `imOrdner` strings in the same way, so this keeps the test files consistent. A `std::function` per case would work too, but it hides the setup in lambdas and makes the table harder to read. With these strings, each row states what lies on disk. The batch cases become `printf '@echo off\\r\\n' > %`, and the C++ escaping has to leave printf with `\r\n` so the "never rewritten" check still compares against "@echo off\r\n". The program adds `&& chmod 755 %`. The text file is `echo text > %`, the folder is `mkdir %`, and the missing file is `: %`, a command that succeeds and creates nothing. How exactly `imOrdner` substitutes `%`, and whether it quotes names with blanks like "mein bild.bat", still needs a look. The blank case depends on it.

`Startfall` loses `rechte` and gains `anlegen` and `fehler`, which defaults to 0 so the starting rows need no extra field. The test body calls `batchdateiBeobachtetStarten`, expects `f.nummer()` to equal `s.fehler`, and asserts the order count is 0 on error and 1 otherwise. An error row returns early. I will not check `beobachtung` in the error rows, because nothing in the test says what it should hold then.

For the success rows I will stop building a whole expected `Startauftrag` and comparing it with `==`. Instead I check `programm`, `argumente`, `arbeitsordner`, and `versteckt && abgekoppelt` directly. A failure then names the field that went wrong, and the test pins only what the case is about. `argumente` is expected to be `{pfad}` for the interpreter and empty for a direct start, as before.

The new rows are `text` (`liesmich.txt`, 5), `ordner` (`ordner.bat`, 5) and `fehlt` (`weg.bat`, 53). Their `interpreter` flag is false but never read. The folder row matters because its name has a batch extension, so the error must come from what the entry is, not from its name. The missing row confirms that 53 beats the extension check.

After this the old `Reparatur` test goes away. Its cases now live in the table, run through the observed start, and get readable names from the name generator. I should check whether anything else still relies on `batchdateiStarten` being covered for these errors. It is probably a thin wrapper, but if it is not, it deserves its own check.